When orbcat-cli fails to download ASTORB.DAT, the second line of its error output does not always say why. A refused connection gives no clear reason today, and an unknown host is not covered at all. Some bad answers also slip past the content check or are reported too vaguely: a 206 partial response nobody asked for, an HTML page that starts with a UTF-8 BOM, a ZIP archive, data that is still gzip-compressed after unpacking, and a file whose single line never ends. Users should see a short, specific reason for each of these, naming the host and port where it helps, so they can tell a network problem from a bad mirror.

The CLI download-failure test runs every entry in FailureCases against the test servers. It checks that the exit code is kDownloadFailed, that the first stderr line is "Error downloading file ASTORB.DAT " followed by the URL, and that the folders are left alone. When a case's diagnostic is non-empty, it also compares the whole stderr with the message plus "orbcat-cli: " and the diagnostic. RefusedPort has an empty diagnostic, so its reason is never checked. That makes sense for now, because the refused port is chosen at run time and its number cannot be written into a string literal in the case list.

On the library side, failures used to carry only a detail string, always with cause kOther, and the content check only looked for the first non-blank byte. I'm changing that: failures will have a cause and a reason, and the sink will judge the first line to decide whether the content is an orbit file. That lets the CLI print reasons such as "not an orbit file (ZIP archive)", "HTTP 206 (partial content) was not asked for" and "could not resolve host orbcat-mirror.invalid". The library's fetch tests use a "{address}" placeholder for reasons that depend on the address, so the CLI test should follow the same convention instead of creating its own. The shared helper WithAddress substitutes the host and port taken from the URL, and the test calls it on every non-empty diagnostic. Strings without the placeholder come through as they were.

For the unresolvable case I'm using a .invalid host, since that name never resolves and doesn't depend on the network. UrlFor starts the HTTP test server even for that case, because starting it clears the proxy variables. Otherwise a proxy in the environment could resolve the host, and the error would be something other than a resolve failure.

The new cases should cover each reason exactly: a 206 on an ordinary GET, an HTML page with a BOM in front, a ZIP body, gzip that is still packed after both the transfer encoding and the file layer are removed, a single record with no line end, a refused port with its host and port, and an unknown host. All of them must still exit with 2 and leave the folders untouched. SelfSignedHttps and the read-only astorb.dat case keep their empty diagnostics, because their wording comes from the library or the OS.